The refactorer tests pin several behaviours more than once. Renaming with backups, the console lines and the changes recorded per type are checked in the read-back suite, in the report and row tests and again in the command-line end-to-end test. A single wording change breaks several tests at once. I want each behaviour pinned in one place, with no loss of real coverage.

ReportReadBackTest has a test, RefactorAllIssuesAppliesEverySuggestion, that covers a lot in one go. It writes a.bas with a global `cnt` and a local `total` and parses the folder. It asserts that both get suggested names, then runs refactor_all_issues. It then checks the exact console text at both ends of the output, the rewritten file byte for byte, and that changes_made lists global_variable before local_variable. Right after it, RefactorAllIssues.RecordsEachSuggestionThatDiffersFromItsName already covers which suggestions get recorded. The rewriting and the console wording overlap with what the end-to-end refactor test asserts. So when a message or the map order changes, this test probably fails along with the others and adds no new information.

I'll delete it rather than shrink it. Any slimmer version would still repeat one of the other tests. Before deleting, I still need to check that the test that stays and the end-to-end test together cover the in-place rename of both a declaration and its uses. The same cleanup applies in the neighbouring files. The row and report tests keep only the empty-type and no-changes edges. The duplicated strip_trailing_comment checks join the declaration test. RefactorTest's own temp-folder and write helpers give way to TempDirTest, which the remaining tests in this file probably rely on through that fixture, so that also needs a check.